Loading a large state file from disk is slower than it needs to be. The reader pulls bytes through one reused buffer on the same thread that parses them, so the parser sits idle while it waits for the disk. Reading the file should overlap with parsing. Memory use should stay bounded as it is now, with no file-sized buffer. The parsed result must be exactly the same. If no second thread can be started, loading must still work, and a load that stops early must not hang.

Today the state file parser's Input keeps a pointer to a FileReader and to a caller-supplied vector. When fill runs short, it memmoves the unread tail to the front of the buffer and calls read until it has enough bytes. That read is synchronous, so every disk wait stalls parsing. I want a small read-ahead object over FileReader. It holds a few fixed slots, and a producer thread fills the next chunk while the consumer parses the current one. Each slot carries room in front of the chunk. Input can then memmove its leftover bytes into that room instead of copying everything to the front of a shared buffer. A request larger than that room makes fill return false, and the caller falls back to taking bytes piece by piece.

The slot rule needs care. The consumer may still be reading the previous chunk while it memmoves the tail into the room before the new one. So on each next() I mark only chunks before the previous one as released. The producer waits until chunk < released_ + kSlots. At the end, next() keeps returning size zero, and size() should report the file size as known at end of file. If std::thread throws system_error, I fall back to reading inline on next(). The destructor sets stop_, notifies, and joins, so dropping the reader early never hangs. A chunk size of zero is clamped to one.

The test should check, threaded and unthreaded and across chunk sizes 1, 7, 4096 and 10000, four things. The concatenated chunks must equal the file. The previous chunk must stay intact after the next one is fetched, even after the three bytes of room before the new chunk have been scribbled over. The end must repeat. size() must match. It should also destroy threaded readers after zero, one and two chunks.